Our formatter wraps lines at a narrow width, so short declarations, lambdas, test case entries and boolean conditions get broken across three or four lines. In the key decoder tests, the table of cases and the lists of input pieces are hard to scan because one entry spreads over several lines. We want the whole codebase laid out for a wider line width, applied consistently everywhere at once, so the code reads more compactly and later edits don't bring unrelated reflow noise. Nothing about behaviour or test coverage should change.

Today the formatter wraps at a narrower column than we actually want, and the effect is clearest in the decoder test file. Entries in the CASES table, such as "CSI down, right, left" and "SGR mouse press and release", are split into name, input and expected events on separate lines even though they are one logical row. The string lists in EveryByteSplitOfASequenceDecodesAlike and RandomInputDecodesAlikeHoweverItIsSplit are packed into narrow aligned columns, three per line, which makes the random-pieces table tall and hard to read.

The cause is only the configured line width, not the code itself, so the fix is to widen that limit and rerun the formatter over every file rather than hand-editing a few places. Doing it in one sweep matters: if I widened the limit and let files get reformatted as people happened to touch them, every later change would carry unrelated reflow, and reviews would mix real edits with whitespace. So the key decoder source also changes: the `key` lambda in `csi_event` and the modifyOtherKeys `key_of_code_point` call each fit on one line. The pseudo-terminal test changes too, with `same_attributes`, the poll loop condition and the expected key presses array. The HandleKey test's constant declarations get rejoined the same way. There are probably other files the formatter touches as well, and I should let it run over all of them instead of picking.

The edge cases are in the tables of string literals. When the formatter realigns the pieces list into wider columns it only moves whitespace between elements; each literal, including escape-heavy ones like "\x1b[200~ab\x1b[201~", the split UTF-8 fragments "\xf0\x9f" and "\x98\x80", and `std::string(70, '1')`, must stay byte-for-byte the same and in the same order, because the random test's seed of 20240611 draws from the pieces by index and reordering would silently change what it exercises. I also need to confirm no two adjacent literals end up without a comma between them, since that would concatenate them instead of failing to compile. The element count must be unchanged.

Nothing behavioural changes, so I'm not adding or adjusting any test expectations. The check is that the build is clean and the full suite, including the decoder's split-invariance tests and the pseudo-terminal raw-mode test, passes exactly as before. If there is a formatting check in CI it should now pass against the new width, and running the formatter a second time should produce no further changes, which shows the configuration and the tree agree.